Free-form cards have no display of their own. Opening one falls through to the generic field-based path, which only works when the card is a field card and a layout exists for its type. Free-form cards should open in a dedicated viewer, the same way credit cards already do.

Right now createCardDisplay special-cases only CCardCreditCard with a dynamic_cast and hands it to CCardCreditCardShow. Every other card goes on to the generic route: it casts to CFieldCard, looks up cardDisplayLayout(card.getTypeId()), and takes the !fieldCard || !layout branch when either is missing. A free-form card probably doesn't suit a fixed field layout, so it either fails that check or gets displayed badly. A per-type layout entry wouldn't be enough because the content has no fixed shape. The fix is another typed branch next to the credit-card one, returning a CCardFreeFormShow built from the same sound, programDir and parent arguments.

The free-form check has to run before the CFieldCard cast. If CCardFreeForm derives from CFieldCard and has a layout, it would otherwise still go to the generic view. I need to write CCardFreeFormShow as a CShowCardDialog subclass and make sure the build picks it up. A test should confirm that a free-form card produces a CCardFreeFormShow, and that credit cards and field cards still get the same dialogs as before.